The four-lane shading path always reads the existing frame pixels before blending, even when every lane's effective opacity (opacity times coverage) is at or above full. In that case the old pixels have no effect on the result, because covered lanes take the brush colour and full alpha. The extra gathers and unpacking are wasted work on what is probably the most common case: solid strokes over their interior. I want fully covered groups of four to skip reading the destination, with output exactly as it is today.

Right now the lane function computes `a` from `b.opacity` and `coverage` and returns early if nothing is drawn. It then always copies four pixels from `frame_ + at[i]` into `px`, splits them into four float channels `v[k]`, and builds the `full` and `bare` masks. For each colour channel it picks the clamped brush colour `c` when `plain` (full or bare) holds, and the blended `mixed` otherwise. Alpha is `cm` on full lanes, `min(ca, cm)` on bare lanes, and `max(v[3], ca)` elsewhere. So on a lane where `a >= one`, nothing read from the frame reaches the output.

My plan is to compute `full` before touching memory and check whether its movemask is 0xF. Only when it is not do I gather and unpack `old`. I don't want to restructure this into a per-lane scalar path or two separate functions. A single `covered` flag keeps the common tail (packing, the store to `px`, the scatter back) shared, and the vector code for the partial case stays as it is. Since `v` is left uninitialised when covered, every later use of `v` has to be guarded by that flag. `bare` becomes `full` in that case, so `plain` is all-true. `mixed` becomes `c` directly, which also skips the blend arithmetic. Alpha becomes `cm`. With all lanes full, the old `Select(full, cm, …)` gave `cm` anyway, so the result matches.

There are edge cases to check. Mixed groups, where some lanes are full and some are not, still take the full read path, so their behaviour is unchanged. Lanes where `a` goes above one still count as full under `cmpge`. Any NaN in opacity or coverage makes the compare false, which keeps the read path, as before. The `drawn == 0` early return stays first. The write-back loop after the store should need no change, but it needs a look to confirm that it writes all four lanes and doesn't depend on `px` holding the old values.

A test should shade a group with opacity and coverage at 1 over a frame full of arbitrary existing colours and alphas. It should assert the output equals the brush colour clamped to `cm` with alpha `cm`. It should also check bit-exact equality with the previous behaviour for a group where three lanes are full and one is partial. Ideally it also confirms that an all-covered group produces the same bytes whatever the prior frame contents were.